The benchmarks make their scratch copies of the run folder and switch into them using POSIX-only calls (mkdtemp, getcwd, chdir). Each bench also rolls its own temporary-folder and working-directory handling. That keeps the benches off non-POSIX builds and leaves three slightly different cleanup paths. They should build portably, share one behaviour, and still leave nothing behind.

Today BenchRunCopy builds a "kavrel-bench-run-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It copies "data", and "sound" when asked and present, recursively. On error it removes the folder and leaves path_ empty. Its destructor calls remove_all. The course bench has a private WorkingFolder class doing getcwd and chdir, and the startup bench does the same by hand. The collision bench has its own scratch helper.

I want BenchRunCopy to hold a shared temporary-folder member, folder_, that creates and removes the directory itself. That drops cstdlib, mkdtemp and the hand-written destructor. The constructor then only copies into folder_.path() and records success in copied_. The header has to change with it. path() should probably return empty unless copied_ is set, so that callers checking copy.path().empty() still refuse a half-made copy. A failed copy is no longer deleted at once, but it is still removed when the member goes away. The benches switch to the shared working-directory helper. In the startup bench that helper is built before the empty-path check, so its handling of an empty path still needs a look. A test should pin down three things: data is copied, and sound is copied only when requested and present; a failed copy reports an empty path; and the folder is gone after destruction.